The download list of a whole edition piles up with finished rows, and there is no way to clear them. Add a "删除已完成" item to the task menu. It should drop every finished row but keep any file on disk. Tiles of pages not yet stitched must stay, because their pages are built from them. Each row's tooltip should also say which section and page its file belongs to, and where the file lives.

Today the task menu ends at "打开所在文件夹". A row's tooltip is empty unless the row failed, and then it gives only the cause. I'm adding a removeFinished command to the menu. The app removes every finished task whose page is already written. Finished tiles of a page still downloading stay, because the stitching needs them. No file is deleted. Removing a task must not report its page again or redo the section's PDF.

The model gets its rows removed through something like removeIf. For thousands of rows, sending one rowsRemoved per row would be slow. So I want one removal per contiguous block when few rows go, and a single reset when most go. Either way the selection should stay with its task. The tooltip becomes the cause if there is one, then "section 第 N 页", then the target path. A task with no section and no cause shows only the path. The end-to-end test pins down several things: the failed row's tooltip, the seventh menu item, that only page 2's tiles survive because its failed tile blocks writing, and that files of rows removed from the list still exist.